Every new game calls init() on the visual fade again, and each call makes a fresh screen-sized capture texture. If a capture has already happened, the capture sprite still holds the old texture, so two full-screen textures stay alive until the next capture. The fade also keeps a screen-sized CPU copy of the capture for its whole life, and init() uploads it twice. Calling init() again should keep the existing capture texture while the window keeps its size. The fade should hold no long-lived frame copy in main memory. Following window resizes must still work.

Today, init() always assigns a new Ka3DTexture to mCaptureTexture. It creates mCaptureImage at the window's size and calls load on it twice, once before renderer.get()->enableTexture() and once after, returning only the second result. fitCaptureToWindow compares the window against mCaptureImage's width and height, then recreates the image and reloads. That image is never read back for anything. It only gives the texture its storage, since every captureFrame overwrites the pixels. Even so, it lives as long as the fade, and the destructor has to destroy it. Because init() replaces the pointer, the capture sprite that shows the previous texture keeps the old one alive beside the new one.

I'll drop mCaptureImage completely. The texture's own width() and height() will record the size it was made for. I'm assuming these report the loaded image size and not the padded textureWidth(); that is probably true, but it needs a check. Storage will come from a small helper that builds a temporary RGBA8888 image, zeroes it when it has a buffer, and loads it, so the pixels exist only for the upload. In init(), I create the texture only when there is none. I skip the load when it is already loaded at the window's size. Otherwise I reload into the same object. That also covers a texture whose earlier load failed, and a window resized between games, and the sprite's pointer stays valid either way. fitCaptureToWindow uses the same helper. The single upload also removes the double load.

The header comments change, and the captureImage() accessor goes, so the existing init test has to check captureTexture() width and height of 256 instead. A new test should init, capture a frame, init again at the same size, and assert that captureTexture() is still the same object.